Describing a program instruction by instruction through opcode block tables costs more than it should. Each instruction looks up its opcode's block in the table afresh, and each line and datum of the block has its templates checked again, even though they were checked when the block was compiled. Lines are also built as throwaway strings before being stored. For large programs this per-instruction overhead adds up. The descriptions must come out exactly as they do now, including "(unknown)" for opcodes without a block and the first block winning when an opcode appears twice.

Today DescribeByBlocks takes a BlockTable and probably scans it for the instruction's opcode on every call; the scan likely relies on the algorithm header the writer source includes. The writer's Lines goes through Sentences::Check, and Line and Datum go through Render, which checks the sentence before rendering. Line then hands the result to d_.SetLine as a fresh string. So one block's templates are re-validated per instruction, sometimes twice, and each rendered line is an extra allocation.

I want to give the block tables an index built once: a 256-entry array of block pointers by opcode, filled so that the first block for an opcode holds and absent opcodes stay null. The table-based describer can keep one static index per table instead of rebuilding it per instruction. I'll keep an inline overload taking a BlockTable that builds a temporary index, so existing callers and tests still compile. Inside the writer, I'll split the public, checking entry points from private ones that trust their input and write straight into the description's line and datum strings, prefixing the four spaces and appending the rendered text in place. A new Block method walks a block's line pieces and datum through those trusted paths, skipping empty ones. The group tokens (@Offset, @PoolIndex, the pool slots) also use the trusted writer, since their texts are fixed. I still need to check that SetLine's indentation matches the four spaces I write directly.

A test should pin the index: with opcode 0x40 listed twice, Find returns the first entry; 0x00 and 0xFF, the array's ends, are found; unlisted opcodes such as 0x01 and 0xC0 give null.